The stream layer handles chunk headers and chunk lookup, but it cannot read or write string chunks (type 2), and it has no way to read the 16-bit variant (0x13). It also offers no simple way to move raw arrays of 32-bit words. Readers also cannot ask how many bytes are left, so a corrupt length can make them allocate far more than the file could hold.

Wanted:
- Writing a string produces a chunk that is zero-terminated and padded to a multiple of 4, and a null string writes as empty.
- Reading a string works with a caller buffer, truncating cleanly, or with a freshly allocated copy.
- Reading refuses lengths that the remaining data cannot cover.

Today the file reads chunk headers, skips to a chunk type with stream_find_chunk, and bounds regions with stream_push_limit. Nothing above that level handles strings, so every caller would have to do the header, the padding and the terminator by hand. I want both directions in the stream layer itself, next to the chunk helpers they build on.

For writing, the chunk size is the text length plus at least one zero byte, rounded up to 4, which is (n + 4) & ~3. That makes the pad between 1 and 4 bytes. The pad must not be taken by writing size bytes from the caller's pointer, because that reads past the end of their string. So I write exactly n bytes of text and then the difference from a small static zero array. A null pointer becomes "". Lengths above 0x7FFFFFF0 are rejected with kErrInvalidValue, so the rounded size still fits a uint32_t.

For reading, I loop over chunk headers and skip anything that is neither kChunkString nor kChunkUnicodeString. Then I check the version and report kErrBadVersion if it is unsupported. Before any allocation, I compare h.length against the bytes the stream can still deliver. That comparison needs its own query, stream_remaining:
- For a memory stream opened for reading, it is size minus position.
- For file streams, it is tell, seek to the end, tell, then seek back.
- Either way, the active limit caps the result.
- When the stream cannot tell, it answers UINT64_MAX, so the check never blocks a read it cannot judge.

A short stream then yields kErrEndOfStream instead of a huge mem_alloc.

With a caller buffer, I keep at most bufferSize - 1 characters. A bufferSize of 0 is kErrInvalidValue, since there is no room even for the terminator. Without a buffer, I allocate chars + 1. For the wide type, chars is length / 2, and each 16-bit unit keeps only its low byte. I read through a 64-element stack array so no second allocation is needed. The terminator is always written at out[keep], even if the chunk itself lacked one. Whatever is not kept is skipped so the stream stays positioned after the chunk. In the wide case, consumed is keep * 2, so an odd trailing byte is also skipped. On any failure, the allocated copy is freed. A caller buffer may then hold partial text, but the function still returns null.

The word helpers just move bytes in 256-byte pieces. The header states the platform is little-endian, so no swapping is needed.

Elsewhere, the header gains declarations for all five functions. That matters because stream_remaining is defined after stream_read_string in this file. The header's comment says an allocated string is released with rw_free, while the code allocates with mem_alloc and frees with mem_free. I still need to check that these pair up. I also rely on version_supported and stream_skip behaving as their existing callers expect.

Tests should pin down:
- Round trips of strings of length 0 through 5, checking chunk sizes of 4, 4, 4, 4, 8 and 8, plus the zero padding.
- A null text writing the same chunk as "".
- A truncating read into a small buffer, followed by a successful read of the next chunk, to prove the remainder was skipped.
- A wide chunk read as low bytes.
- A bufferSize of 0.
- Non-string chunks being skipped.
- A memory stream whose string header claims more bytes than remain, which should fail with kErrEndOfStream.